A CNAB 240 segment S detail record whose kind of printing (position 18) is something other than 1, 2 or 3 is still described as if it were a lines layout ("impressão 1 ou 2"). So every field from 09.3S onward gets reported against a layout that does not apply, and the expected values are misleading. The validator itself flags 08.3S and reads nothing after it. The field description for such a record should match that: show the fixed fields through 08.3S, expect "1, 2 ou 3" there, and describe the rest of the record as not checked.

Right now `KindOf` handles segment 'S' with a single test. If position 18 is '3' it returns `kSMessages`, and in every other case it returns `kSLines`. A record with '0', a blank, or any other value therefore gets the "Segmento S (impressão 1 ou 2)" layout. That layout sets out fields 09.3S onward as printed lines. The validator, by contrast, stops at 08.3S when the kind of printing is not 1, 2 or 3. So the description a user sees claims structure and expected values that nothing checks, and the label itself names a kind of printing the record does not have. The cause is the fall-through default in that branch.

The simplest fix that stays consistent is a third S kind, because layouts in this file are already chosen per record through `RecordKind` and per-segment field tables. Y does the same thing: there is `kY53` and a `kYOther` for everything else. I could tweak `kSLines` or put a note on it, but that still ties an invalid record to one specific layout. A separate table keeps the description honest. It carries 01.3S through 07.3S with the same codes, positions and expected values as the other S tables. Then 08.3S at 18–18 expects "1, 2 ou 3". After that, one span covers 19 to 240, is labelled as fields 09.3S–14.3S laid out by kind of printing, and is marked as not verified. I'll call the kind "Segmento S (tipo de impressão inválido)" so the reason is plain.

The selection then becomes three-way: '3' gives messages, '1' or '2' gives lines, and anything else gives the new kind. Positions in `at` are 1-based, the same as in the existing branch. A record too short to reach 18 probably comes back from `at` as some non-digit, which lands in the new kind. That fits, though I should check what `at` actually returns there. The new kind also has to be added to `kKinds`. That array probably drives listing or a per-kind check such as contiguous coverage from 1 to 240. The new table does cover 1–240 without gaps. I also need to see whether anything that walks `kKinds` counts its entries or depends on their order.

Tests should cover the following. An S with '1' or '2' still maps to the lines kind, and one with '3' still maps to messages. An S with '0' and one with a blank at 18 map to the new kind, and their described fields stop at 08.3S followed by the single unchecked span. The new table should also pass whatever coverage or ordering check the other tables are held to.